The executable's main function has to know every library's window-registration call and include each library's header. Adding a library means editing main, and a missed call leaves that library's windows unknown to the launcher. Registration of all program windows should live in one place outside main.

Right now main includes the window headers for arap, master, pact, reports, office, refdata and rights. It then calls RegisterAppWindows followed by seven per-library Register*Windows functions in a fixed order. That makes main the single list of every window-building library, so any new library has to touch the executable's entry point. The app layer already has a registration file next to RegisterAppWindows, and that file is a natural home for the full list. I'll add one function there that calls the same eight functions in the same order, declare it in the app_windows header, and move the per-library includes into that source file. main then keeps only its own report-export and grid-print registrations, which are a separate concern and stay as they are. The order stays the same in case later registrations override earlier ones by class name.

The alternative is self-registering static objects in each library. They would remove the list entirely, but static-library linking can drop unreferenced objects and the initialization order becomes unclear, so an explicit call chain is safer. A test should check that after the single call, a window name from each library (for example Tfrm_sm_stationset_mtn plus one per library) resolves in the program registry. It should also check that the upgrade frm_chgdb still does not.